Once the game window is open, message boxes for the client and the picture code should appear as a modal layer inside that window. The network socket and timers must keep running while the user answers. When the window closes, the boxes should fall back to the earlier path.

Before the window opens, `client.ports.messages` and `app.pictures.messages` point at the app's own `app.messages`. Nothing in the window holder takes over once `OpenWindow` succeeds, so boxes probably bypass the window and may stall the loop. My plan is to give the window holder a `UiMessageBoxes` member owned next to the other UI pieces. I build it from `ui` right after the `UiLayer` in `OpenWindow` and repoint both ports at it. I keep the existing web and banner objects as they are rather than folding boxes into one of them, because the boxes are a separate modal layer with their own lifetime.

Teardown matters. The destructor has to point the ports back at `&app.messages`, and also `client.ports.screen` at `&app`, before the members are reset. Otherwise something could reach a destroyed object. Tests should check that a box shown while the window is open keeps timers and the socket ticking, and that after close the ports point at the app's fallback again.